The desktop bus tests check two paths into an already-running instance in two separate test functions. One covers a second launch of the app, which should make the first instance toggle its list and then step aside. The other covers each quiblyctl action (capture, list, settings). Both set up a running owner, poke it, and expect exactly one signal. The duplication makes the suite longer and harder to keep consistent. These should be one data-driven test, where a second launch is just one more way of reaching the running instance.

Today `secondInstanceTogglesTheFirstsList` builds a "first" `DesktopBus`, claims it as `Owner`, and spies on `listRequested`. It then builds a "second" bus, expects `Forwarded`, and compares the spy count right away. `quiblyctlReachesTheRunningInstance` does the same setup under the name "running", with a spy chosen per data row from a `SIGNAL(...)` string. It runs `runCtl` with `app` and the action, checks for `QuiblyCtl::Success` and an empty stderr, and then waits with `QTRY_COMPARE` for one emission. The only real difference is how the owner gets poked, so a separate function buys nothing.

I'll fold the second launch into the data table as a row whose action is an empty `QString`, paired with `SIGNAL(listRequested())`. I'll note on the column that empty means a second launch, and rename the pair to `reachingTheRunningInstance` since it is no longer only about quiblyctl. In the body I branch on `action.isEmpty()`. For an empty action I open a "second" bus and expect `Claim::Forwarded`. Otherwise I keep the `runCtl` checks unchanged. An empty string can't clash with a real action, so using it as the marker is safe. A separate bool column would also work, but it would add a column that only one row uses. This matches how the capturer test marks "no tool installed" with an empty mode.

One small behaviour change: the second-launch path now goes through `QTRY_COMPARE` rather than an immediate `QCOMPARE`. That is looser, but it only waits for an emission that already happened, so the test still pins exactly one `listRequested`. The `cleanup` that clears `m_connections` runs per row, which probably keeps the "second" bus isolated across rows, though I should confirm that.